Today the add-in host only picks up COM add-ins once, at startup. After an add-in is disconnected there is no way to bring it back while the host is running. There is also no way to see which add-ins are registered (friendly name, library path, load behaviour), and no way to change whether one loads at startup. Users need a COM Add-ins style workflow. They should be able to list add-ins, reconnect a disconnected one so it gets the full connection sequence and keeps receiving events, and toggle load-at-startup.

At present HostRunner loads add-ins through AddinLoader::loadAll, which walks the registry's add-ins key. It keeps only entries whose LoadBehavior is the load-at-startup DWORD. For each it resolves the CLSID and the library, then creates the object. All of that lives inside one loop, so there is no way to load a single progId on demand. I'll pull the per-add-in work out into a load(progId) that records problems the same way. I'll add a registered() listing that reports every add-in, whatever its load behaviour, with its friendly name and library path, plus a setLoadAtStartup that writes LoadBehavior. loadAll then becomes a filter over registered().

On the runner side, connect(progId) refuses if the runner isn't started, has finished, or the add-in is already connected. Otherwise it loads the add-in and calls OnConnection with ext_cm_AfterStartup, then OnStartupComplete. The fresh object replaces the previously disconnected entry, matched case-insensitively through SameName, so a later quit disconnects it exactly once. A failed OnConnection or an unknown progId ends up in problems() instead of throwing.

The test should pin down several things. registered() shows the test add-in with its friendly name, path and load-at-startup. connect on an already connected add-in is refused. After disconnect and a toggle, the listing reports not-loaded and the add-in's button is gone. Reconnecting with a differently cased name works, and the add-in then sees ItemAdd. The Standard bar ends up with the host's New button plus exactly one test button, not a duplicate. An unregistered progId fails and is reported. The log tail confirms the reconnected add-in shuts down cleanly on quit.